Each run of the table generator writes a fresh temporary for every output and renames it over the old file, even when that file already holds exactly the bytes being produced. A run over up-to-date outputs should create no file at all and leave the existing files alone. When an existing file starts with the right bytes and then differs, the new content should reuse those starting bytes. If the existing file cannot be read back for this, the run must fail with a clear message naming the file, and every output name must keep its old file.

The staging code is moving to compare each output's bytes against the file already at its name, and to make a temporary only at the first byte that differs. It then fills that temporary with the matching start of the old file, read back from the start. That rereading repositions the open file, so the system-call table in posix_system_calls gains a seek entry, between read and fstat, that defaults to lseek. The fault-injection tests in this file build that table by position in a brace initializer inside SystemCallFault. One more member in the middle would shift every later pointer, so this file has to change with the table.

I'll add a faulty_seek that works like faulty_read. It consults hit("seek", name_of(fd)) and returns -1 when a fault is planned, and otherwise calls real.seek. I could just insert it into the existing initializer. But the new tests also need the same faulty table, and copying a sixteen-entry positional list into several tests is how the next field gets misplaced. I'll move the list into a single use_faulty_calls function. It takes an optional rename_at and falls back to faulty_rename_at, which keeps what the parameterised case already does through c.rename_at. The TearDown that puts the real calls back moves into a plain FaultyCalls fixture, and SystemCallFault becomes that fixture plus the parameter interface. The parameterised suite should then behave as before.

The first new test pins the main promise. fill_four("new") lays down files that already hold the outputs' bytes. I plan open_at faults with EACCES for names beginning "a." and "c.", which by the comment covers every temporary and backup of a. The run must still succeed, print nothing to stderr, and leave the four names with the new contents, which is what expect_four("nnnn", 0) checks. If the code made any temporary for a or c, the injected failure would show up. So this test shows that matching files need no new file at all. The fault table also catches hidden creations, which a count of directory entries alone would miss.

The second test covers the failure path that the rereading introduces. Each file holds "new <name>" followed by " and more". So the output matches at first and then differs at its end, and the temporary has to be seeded from the old file's start. A seek fault on c makes that impossible. I expect stage_four to return false with exactly one stderr line, "dsp_init_tables: cannot copy the start of c: Input/output error". Every name must still hold its original bytes, and the directory must have four entries, so nothing half-made is left behind.

There are edge cases to keep in mind. A fault on seek matches by the name of the fd, so name_of must resolve the old file's descriptor to "c". I should check that it does, because until now that descriptor has probably only been read, never repositioned. The table also copies real.fstat, real.dup and the listing calls unchanged, and the order there must follow the header exactly. Byte-level cases, such as longer, shorter and empty old files, differences after more than one read's worth, and a name replaced between comparison and commit, belong with the Staging tests elsewhere, not in the fault suite.

Beyond this file, the seek member has to exist in the header and the default table, and the rewind helper in the filesystem layer has to call through posix_calls.seek, or the injected fault would never be reached.